The General settings page and its permission rows take the whole settings view. From it they reach the theme, the model, the screens, the permission states and the reset confirmation. That couples them to the entire window. It also means a test cannot build the page without a full view. They should depend only on what they use, with no change in behaviour.

Today GeneralPage holds a SettingsView& and reaches through it for theme(), settings(), environment().screens and setConfirmReset(true). PermissionRow does the same for theme(), the request and privacy-pane calls, refreshPermissions(), axGranted(), autoState() and the permissionsChanged signal. Both lean on the view for everything. I narrow the page to three inputs: a SettingsPageContext for the theme, the settings and the environment; a SettingsPermissions object for permission state; and a std::function that opens the reset confirmation. The page keeps only m_screens and m_permissions. The reset callback is moved straight into the ResetRow clicked connection, so the page never names the window. PermissionRow takes the theme and SettingsPermissions directly. It follows SettingsPermissions::changed instead of the view's signal.

I have to check that SettingsPermissions really exposes axGranted, autoState, refresh, the request methods, openPrivacyPane and changed. I also need to update the view's construction of GeneralPage. The live screen update must still go through m_screens. A test should build GeneralPage with a stub context, stub permissions and a counting reset callback. It should assert that clicking resetAll calls the callback once and that a permissions change updates the badges.